The test helper that bundles the fake platform services still builds a shared context that carries the data folder and window-switching callbacks. Windows and the app no longer want that context, so tests need a plain bundle of fakes. They should not need a folder just to get fakes.

Today FakeServices takes a folder in its constructor. It fills an AppContext with that folder as apppath and with raw pointers to the fake clock, dialogs, dialup, tray and screen. The context also carries openPlanWindow, openMainWindow and quit callbacks, so every window can reach the app through it. App and Form2 are moving away from that. App now takes a Services reference plus apppath, and Form2 takes services, apppath, resol and fromStartup. Form2 reports back through closeRequested and quitRequested signals. The fake bundle has to offer what those constructors take.

So the helper should hold a Services object built from references to its own members, which are declared before it so they exist first. It also needs a fake URL opener, because Services now asks for one. Its header comes in with FakeAutostart.h. Construction becomes default, and copying stays deleted because Services refers to the members. Tests that passed a folder now have to pass it straight to App or the windows. A test should check that a window built over these services shows its dialogs through the fake dialogs.